Printing a document that holds one very long line without spaces, such as 1 MB of letters, takes about half a minute before the printer dialog can even show the page count. Printed text should lay out as quickly as the text area shows it, and break into the same lines.

Today StyledTextPrinter clones the document, sets a paint device on its default layout and calls setTextWidth. That leaves Qt's rich-text layout in charge. It lays the whole text out at once, again at each setting, and hunts for word boundaries in a paragraph that has none. I want the copy to use a plain-text layout that wraps the way the text area does, judging each paragraph with textAreaWrapMode. I will also install that layout before anything asks the copy for a layout, so the rich-text layout is never built.

A plain-text layout does not place blocks in the document the way the rich-text layout does. So I cannot rely on blockBoundingRect().top() or layout->position() for where a paragraph sits. Instead I will add up the block heights myself and keep each paragraph's top in LineSpan, so DrawBlock can draw each line at (0, blockTop). An empty document still returns early. A benchmark should time the page count and the whole PDF print for a spaceless line against the same line with spaces, and check that the page counts come out sensible.